The fleet animation takes its frame timing from the wall clock. When the system time is changed by hand or by time synchronisation, the fleet gets a huge or negative time step and jumps. Ticks should use a clock that only runs forward, but a real stall should still show.

Right now tickCallback passes SbTime::getTimeOfDay() to advanceClock. advanceClock works out the delta from FrameClock and hands it to updateFleet, or to holdFleet while paused. The time of day is not monotonic, so a clock step shows up in that delta. A step back gives a negative delta, and a step forward gives one as large as the step. I don't want to clamp or cap the delta in advanceClock, because that would also hide a genuine loop stall, which should come through in full. Reading CLOCK_MONOTONIC through clock_gettime removes the cause itself. I'll wrap it in monotonicNow, returning an SbTime in seconds, so advanceClock stays unchanged.

FrameClock's meaning changes with this. It now holds monotonic seconds, not time of day, so the header comment needs to say so, and monotonicNow gets declared there. Any other code that reads FrameClock as a time of day probably needs a look. Zero still means that no tick has happened yet. A monotonic reading is presumably well above zero on a running system, but that is worth confirming. A test should check that successive monotonicNow readings never decrease, and that advanceClock given an increasing series of times yields exactly the differences between them.